The history can be exported as CSV with one row per stage, but the individual keystrokes cannot be exported at all. Users who want to analyse their typing need every key struck written out as CSV, to a file or to standard output. This should be given as `--export-keys FILE.csv`, and it should be refused alongside `--export-history`.

Today the command-line reader knows only `--export-history`. Its value is resolved against the working directory unless it is "-", and an empty value is a usage error. `runQuennel` checks `exportHistory` and runs the windowless export. For keys I mirror that option: an `exportKeys` field in `CommandLineChoices`, resolved the same way. That resolution has to happen before the game folder is entered, so a relative path names the file from where the command was given.

Supporting both exports at once would complicate the CSV-writing path, especially when both target standard output. So I reject the pair with exit code 2, and the error message names `--export-keys`. The main entry then dispatches to a keys export when `exportKeys` is set.

This test file should pin down several things. A relative keys path becomes absolute against the current directory, and asking for keys leaves `exportHistory` empty. "-" passes through unchanged. Giving both options fails with exit code 2 and an error mentioning `--export-keys`.